The web process's environment variables (the generational-collection switch and the processor-painting switch) are set with g_setenv at scattered points after other threads may already run. They should be set once, before any thread starts. The desktop window tests should start their web processes with the same environment the program gives them.

Today new_page_context sets JSC_useGenerationalGC to "false" just before a context can start a web process, and it relies on glibc keeping the old table valid while other threads read it. launch sets WEBKIT_SKIA_ENABLE_CPU_RENDERING inside the compositing callback, after the GL renderer query thread has started. Changing the environment while other threads may read it is fragile, so I'm moving both into a single prepare_page_environment function. The program's main calls it first, while it is the only thread. launch calls it again, and that call does nothing when main already did it. The demo binary calls it before gtk_init.

The processor-painting decision then has to be made up front, not from the compositing callback. How it gets made there before the GL query runs still needs a look.

In the test file, DesktopWindowTest::SetUpTestSuite should call prepare_page_environment before gtk_init_check. That way the windows the tests make start web processes with the same variables the real program sets. Otherwise the tests exercise a different collector and painting path than users get.